When someone sends from a template and fills sender fields with --field, a "[Field]" placeholder in the template's subject already takes that field's value. The same placeholder in the template's message body is sent as literal text, so recipients see "[Zip]" rather than the ZIP. Placeholders in the message should be filled the same way as in the subject. Authors write both as one piece of text, and a half-filled envelope looks broken to whoever receives it.

In CSendDraft::FillTemplate the message is chosen first. It is either the caller's Message or template_->Message, used when a Message is given or no MailItem is supplied. It goes straight into MakeMessageItem and AddBodyPart. Only later, after op.Subject is set, does a loop walk template_->Tabs. For each tab whose BoundField has a non-empty Value, it builds a token from the keyword with its last character dropped and wrapped in brackets. It replaces every occurrence in op.Subject and sets op.Substituted. The message body never passes through that loop, and that is the gap.

Rather than copy the loop, I want to pull it into a local lambda that works on any std::string and captures op so it can still set Substituted. Then I call it on the message before the body part is built, and on op.Subject where the loop stood. The message becomes a mutable copy. The empty check has to stay after substitution, so a message that was only placeholders is still judged on its final text. A field with an empty value is skipped, which leaves its placeholder in place, and that matches the subject today. The MailItem branch is left alone, because it carries its own body and has no plain string to rewrite. Substitution also reaches a caller-supplied Message, not just the template's. That seems right, but I should confirm that callers expect it.

The replacement loop searches from the start each time. If a value contains its own token, it could loop forever. The subject path already has that risk, and I'm not changing it here. A test sending lease-2 with --field Zip=12345 and --field Payment=Monthly pins the subject. A companion test should do the same for a template message containing "[Zip]" and check the body text.